The tool can only read images as 256-byte rows, and only when they are exactly the entry size. splitcolormap also needs the colours of a picture's palette, whatever its size. Reading them should go through the same bounded, checked path as rows, so both inputs are validated the same way.

Today `read_image_entry` is the only way in. It takes an image through `take_in_image`, and that function turns down any header whose pixel count is not exactly `kEntryPixels`. So a palette picture of any other size comes back WrongSize. The intake should check bounds instead: `IntakeLimits` gets `min_pixels` and `max_pixels`, and the check rejects pixel counts below the first or above the second. Row reading then passes both bounds as the entry size. A palette read passes whatever `run.limits` allows. I don't want a second decoder path for palettes, because then the size, depth and rewrite checks would drift apart.

The new reader fills an Allegro `RGB*`, which is why the header needs allegro.h. It returns Entry with the entry left empty. Palette slots the file has no colours for keep their old values rather than being zeroed. A picture with no palette counts as WrongDepth. Tests should pin these things down: the bound comparisons at the min/max edges, that rows still reject any other size, that unfilled slots are preserved, and the WrongDepth result for a picture without a palette.